In the Change Icon dialog, the Name label isn't tied to its text entry, so a mnemonic on the label does nothing and screen readers don't announce the field's name. Translators also see "Default Icon" with no hint of where it appears. Both should be fixed.

In CChangeIconDlg::Init the name row packs m_pNameLabel and m_pNameEntry into m_pRowBox, but nothing links the two. A mnemonic underscore in the label text therefore can't move focus to the entry, and accessibility tools get no name for the entry from the label. The fix is to call gtk_label_set_mnemonic_widget once m_pNameEntry exists and is shown. I want the explicit link rather than some other arrangement of the widgets, because only the link gives both the keyboard shortcut and the accessible relation. I still need to check whether m_pNameLabel is created with gtk_label_new_with_mnemonic and whether its string carries an underscore. Without one, only the accessible relation changes, and the icon path row probably needs the same treatment.

In ShowIconPath, Tr("Default Icon") is a bare phrase that translators see with no context. I'll put a "Translators:" comment right above that line so that xgettext (if run with a matching --add-comments tag) carries it into the catalogue. The comment should say the text stands in the icon path field when the item has no icon of its own. Behaviour at runtime stays the same. For a test, I'd check that the label's mnemonic widget is the name entry, and that the extracted template carries the comment next to the msgid.